The ICMP socket pinger and the ping-program pinger each repeat the same echo flow: resolving the host, discarding stale answers, finishing, logging failures and answering later. The base Pinger also carries helpers that only these two use. This shared flow should live in one place so the two pingers cannot drift apart.

Today both system pingers override echo the same way. Each releases its previous resource (close_socket or let_go) and takes a fresh number from next_echo. Each resolves the host, drops the callback if current no longer matches, and on a lookup error calls finish with the error. Otherwise IcmpSocketPinger calls send and PingProgramPinger calls start. Their finish methods are also identical apart from the release call: release, warn on failure, then answer_later. Pinger holds resolve, the echo counter, datagram_echo_allowed and make_system_pinger, which only system pingers need.

I want an intermediate SystemPinger class that owns echo, finish, resolve and the echo counter. It calls two pure hooks: send with the resolved address, and release. PingProgramPinger's start becomes send. It takes the whole payload and derives payload_size_ from it. Both destructors call release. Pinger keeps only answer_later and the signal.

The ordering has to stay the same: release before a new echo and before answering. The stale check also has to stay, so an old lookup cannot start a send for a superseded echo. Tests should include the new header and pin down three cases: lookup failure, a timeout answering with an empty optional, and a second echo overriding a pending one.